An INI file saved by a Linux editor is UTF-8 with no byte-order mark. Such files are read as Windows-1252 today, so accented letters show up as mojibake. After an edit, the text is written back in a way that corrupts it further. UTF-8 files without a mark should be read correctly, and saving should keep them as UTF-8 without a mark, the same way other encodings are already kept.

At present DecodeText looks only for a byte-order mark. With no mark it falls back to Ansi, meaning Windows-1252. Bytes such as C3 84 therefore turn into a Latin letter and a quotation mark. On save, EncodeText writes those characters back as 1252, and any character that 1252 cannot hold becomes '?'. I am adding a mark-less UTF-8 encoding. A file counts as that encoding when the whole byte string passes IsValidUtf8 and contains at least one non-ASCII byte. I check for non-ASCII using the existing AsciiRun helper, so it has to move above DecodeText. Pure ASCII files stay Ansi, which keeps their current behaviour. Text written in 1252 with accented letters is practically never valid UTF-8, so the check is a safe way to tell the two apart. Encoding in the new mode just returns the UTF-8 bytes as they are.

In the codec tests I want to pin down four inputs. ASCII alone stays Ansi. Valid multi-byte text, such as Cyrillic and CJK, comes out as the new encoding. A mix of a valid sequence and a stray E9 byte stays Ansi. Encoding in the new mode writes no mark. For the IniFile encoding-preservation test, I will add a case with no mark whose saved file still has no mark and holds non-Latin text. The header also moves to tests/support there.